Binary columns and GUID columns read over ODBC do not come back as binary or GUID values. A blob should arrive as its exact bytes, including a long one that the driver hands over in several pieces, and a NULL blob should arrive as null. A GUID should print the way the Access provider prints it, in braces with uppercase hex. Without this, Access-style GUIDs and binary data are lost when they pass through the ODBC path. There should be a test against SQLite covering these cases.

The ODBC column reader has typed readers for text, floating, whole numbers and dates, and nothing for SQL binary or GUID. I am adding readBinary, readGuid and readSingle. readBinary calls SQLGetData in a loop with an 8192-byte buffer. A piece counts as the whole remainder when the indicator is a real length no larger than the buffer; otherwise the full buffer is kept. The loop stops on SQL_NO_DATA, on a whole piece, or on plain SQL_SUCCESS. It throws once the collected bytes exceed kMaxBinaryBytes. readGuid reads SQL_C_GUID and converts it through a public guidOf. guidOf lays Data1, Data2 and Data3 out little-endian and then copies Data4, which is the layout Jet uses. The value layer and the SQL value_ops also need Binary and Guid kinds. Bytes can only be null-tested or compared for equality with the same kind, so collation ranks them after text.

SQLite has no GUID type, so the test cannot read a GUID column. Instead it passes a known SQLGUID through guidOf and checks that Value::guid prints "{8E39276A-BCA8-4AC4-891E-49911D8438DD}". For binary, the test covers a short blob, a null, and zeroblob(20000), which exceeds the buffer and so forces the multi-piece path. The long blob's length and content must match exactly, so the final partial piece has to be sized by its indicator.